A form description that gives an icon its image, for example a tray icon component with an "Icon.Data = {...}" line, cannot be read today. TIcon refuses to load from a stream at all, because icons are only loaded from files. The icon's ICO bytes should be readable from a form description and from any stream, with the platform's best-sized image shown. The whole file should be kept so that saving and writing the component give it back unchanged. Damaged data should fail with a clear graphic error rather than crash, so that reading the form reports it.

Right now TIcon::LoadFromStream just throws EInvalidGraphicOperation, and TIcon has no DefineProperties. So when the reader meets a binary "Data" property under Icon in a form description, nothing claims it. Forms from real projects, like the LwTrayIcon95 one, carry their tray icon this way, so they can't be loaded. LoadFromFile already works because the platform reads the file itself. What I need is an in-memory route from ICO bytes to an HICON, and the bytes themselves need to be kept.

I plan to add one entry point, LoadFromBytes, and have LoadFromStream (via ReadRest) and a DefineBinaryProperty named "Data" both call it. It parses the ICO directory: a 6-byte header with reserved 0 and type 1, then the count, then 16-byte entries. It picks the entry nearest GetSystemMetrics(SM_CXICON/SM_CYICON), where a width or height byte of 0 means 256, and breaks ties toward more bits per pixel by subtracting the bit count from a size distance scaled by 64. Then it hands that entry's bits to CreateIconFromResourceEx, which the platform layer gains alongside this. I could have written the bytes to a temporary file and reused LoadFromFile, but that is clumsy, and it would still leave the original bytes unavailable for writing back. After SetHandle succeeds, I store the bytes in FData so SaveToStream and the writer can emit exactly what was read. The writer emits Data only when FData is non-empty.

The edge cases are all about bounds. The header must be at least 6 bytes. The directory size check divides rather than multiplies, so a large count can't overflow. For offset and size I check offset <= size() and then size <= size() - offset, again avoiding overflow. If there is no usable entry, the check fails, or creation returns null, I throw EInvalidGraphic. The reader then probably turns that into an EReadError carrying the line of the description. I need std::abs, so <cstdlib> gets included. FData should only be assigned after success, so a failed load doesn't replace good data.

Tests should read a form with Icon.Data built from a solid red ICO. They should check that the enabled tray state shows red, that SaveToStream returns the identical bytes, and that writing the component contains "Icon.Data = {". A second test should corrupt the image offset and expect EReadError with no tray calls made.